In the wall's station table, editing a station value, adding a station, or tabbing past the last row throws away the wall's panels without any warning. That loses their layers and loadings, and the user gets no chance to back out. Clear already asks first. Any station edit that would discard real design work should ask the same "Current Panelization and Design data will be lost. Continue?" question once. Answering No must leave the stations and panels untouched. Bare panels, which carry nothing worth keeping, should still be discarded silently so ordinary editing isn't interrupted.

Today StationTable::CommitCell parses the typed value, writes it into the station, and then clears the wall's panels inside a transaction. AppendStation and Add also clear the panels, checking only RoomFor beforehand. Clear is the one path that asks, and it asks whenever WallPanels() is non-empty. So the table guards the explicit destroy action but not the incidental ones. A user who types one number can lose a whole layered and loaded design.

I don't want to copy Clear's rule of asking whenever panels exist. Every edit on a panelized wall would then raise a dialog, even when the panels are just the bare default split. Instead I'll ask only when something would actually be lost. That means a panel with layers, or loads of the kind the loadings page's Clear takes off: dead load, live load, the Heq and barrier-impact flags, and the upper slope angle or crest. The slope only counts when the wall doesn't take its crest from station input, because in that case the slope isn't panel data. A DesignWouldBeLost query walks the panels. ConfirmDiscardDesign shows the warning only when that query is true. I'll pull the question text into a single constant so Clear and the new prompt say exactly the same words.

Where the check goes matters. In CommitCell it has to come after the value is parsed and validated, so an unreadable entry is still refused without asking. It also has to come before SetValue, so a No leaves the station unmodified. In Add and AppendStation it goes after RoomFor, so a full wall reports its limit rather than asking a pointless question. It has to sit before AddStation, or a No would leave a stray station behind. A No makes CommitCell and AppendStation return false and Add return -1, which is what callers already treat as "nothing happened." Callers probably need a look to confirm they restore the cell text on false. I'll leave Clear's own condition as it is.

The test should loop over panels given nothing, a layer, a dead load, a live load, and an upper slope angle. For each, it tries the three edits in turn: a typed value, Add, and AppendStation, stopping after the typed value for a bare panel. A bare panel must succeed with no box shown. Each carrying panel must show exactly the one question, fail on No, and still have one stored panel, two stored stations, and the original value of 100. Then a Yes on a typed value should show the box once, clear the panels, and store 101.5.